The Find and Go To Line windows and the Find in Files dialog each build their labelled text fields and column buttons in their own way, and they have drifted apart. Find in Files sets accessible names by hand, and so may read differently to a screen reader than the search windows, which rely on the visible caption. The status labels also fire their own accessibility notifications. The dialogs should build and name their controls one way, so that screen readers hear the same thing everywhere. Status text should still be announced when it changes, without extra code that duplicates what Qt already does.

In this file, an anonymous namespace holds a template `named` plus `addField`, `addButton` and `setStatusText`. `named` sets only the object name, and the comment there says every control gets its accessible name from its caption or buddy label. Find in Files has near-copies of the same helpers, but its `named` takes a third argument and sets an accessible name by hand, built by stripping `&` and `:` from the caption. Two sets of helpers with two naming policies is the drift I want gone. I am moving `named`, `addField` and `addButton` into the shared controls header. The header declares the two builders, and their bodies probably need to go into its source file, which I still need to check. Both windows will then include it, and the Find in Files calls drop their explicit names.

`setStatusText` sets a label's text and then raises `QAccessible::NameChanged` itself. My understanding is that `QLabel::setText` already notifies assistive technology when the label has no accessible name of its own. If so, the manual event is redundant and may cause a double announcement. So `setStatus` and `setLineCount` should call `setText` directly, with a short comment explaining why. Once nothing uses it, `QAccessible` no longer needs including here. The line-number parsing and the validator stay in this file's namespace.

Edge cases: the object names must not change, because tests probably look controls up by them. That includes labels derived by replacing the `txt` prefix with `lbl`, as in txtFind to lblFind. In Find in Files, the `&` mnemonics and the trailing colons no longer get stripped by hand, so the result depends on Qt deriving clean names from the buddy labels and captions. Tests should pin down that the fields' accessible names come from their labels, that the button names match their captions without the ampersand, and that changing the status or range text produces a name-change event a screen reader receives.